Building a raster style layer is slow on large levels. Every 256×256 tile is rendered on the main thread through its own hand-off, so the loader waits a frame per tile even when the tile is trivial, such as one no wall's light reaches. On a level with many tiles this adds up to long load times, and much of it is spent painting tiles whose pixels all come out the same. Loading should finish much sooner. The resulting image must not change, and the main thread must still give up control often enough to keep frames responsive and cancellation working.

Today `RasterGutsCompute::run` walks the tile grid row by row. For each tile it sets progress and checks for cancellation. It then clears the scratch `tile` buffer and calls `do_on_main_thread` with a single `render_tile` call before copying the 256 rows into `image`. That gives one main-thread hand-off per tile. The main-thread hook runs one queued hand-off per call, so the per-tile cost is effectively the frame interval rather than the rendering itself. The grid can be as large as `MaxTilesPerSide` on a side, which makes this the dominant cost.

There are two separate wastes here, and I want to remove both. The first is that some tiles need no rendering at all. A subclass often knows that a tile's pixels are all one word. For the ambient job that is a tile no light reaches and no outline crosses, which comes out as the clear colour, opaque or clear depending on inside or outside. I'll add a virtual `uniform_tile(const Box2f&, uint32_t&)` to `RasterGutsCompute`. It returns false by default, so other jobs keep their current behaviour, and `MakeAmbient` overrides it. I query it once for every tile before rendering starts, storing a flag in `plain` and the word in `plain_word`. The query runs on the style thread, not the main thread. Any plain tiles at the current position are filled straight into the image with `place`, and those never cost a hand-off.

The second waste is that each remaining tile gets its own frame. Instead of one tile per hand-off, a hand-off should render tiles in row order until a time slice of `MainThreadSliceMs` (40 ms) runs out, measured with `SDL_GetTicks`. It always does at least one tile, so progress is guaranteed even when a single tile is slow. A plain tile met inside that loop is just filled, not rendered. I considered batching a fixed number of tiles per hand-off. Tile cost varies too much for that: a fixed count either stalls frames or underuses them. A time budget adapts. The `place` helper handles both cases, either filling the 256×256 block with one word or copying the rendered rows. Keeping it shared means the row offset arithmetic lives in one place.

There are edge cases. If every tile is plain, the scan reaches `total` without a single hand-off, and we go straight to postprocess. Progress and the cancel check now happen once per hand-off rather than per tile. That is coarser but still bounded by the slice. If `do_on_main_thread` fails, I keep the existing handling: set `released`, report canceled, return false. Tile indices use `t % tiles.x` and `t / tiles.x`, matching the old `tx`/`ty` loop order. The image is therefore laid out identically, with the lowest row first. `SDL_GetTicks() - start` is unsigned subtraction, so it stays correct across wraparound.

Elsewhere, the header comment about `mainthread_proc` needs updating to say a hand-off renders tiles for up to a time slice. `MakeAmbient` gains the override, and the GL side has its own speedups for the light passes, which are separate work. The loader's `load_runproc` probably benefits from a similar slice so that several steps finish per frame.

A test should check that a layer built with some tiles reported uniform gives exactly the same image as one built with `uniform_tile` always returning false. It should cover an all-uniform grid, a grid with none uniform, and uniform tiles scattered between rendered ones. It should also confirm that cancellation mid-run still returns false with `was_canceled` set.